The text/CSV export can only be written through the save path, and that path picks the separator from the file name's extension. Any name other than ".txt" or ".csv" is refused. The command-line d8c tool needs to write the same export, with the separator it chooses, to whatever output name a script gives it. The bytes must match what the save button writes.

Today saveTextExport does two jobs. It refuses names whose extension isn't exactly ".txt" or ".csv", and it derives the separator from the extension: tab for text, semicolon for CSV. Then it builds the text with buildTextExport and writes it through replaceFileContents. The d8c export command takes --csv or --txt plus an -o name, so it can't go through that function without naming its outputs a particular way. Copying the build-and-write steps into the tool would risk the two drifting apart. That drift matters because the header fields, SaveFileName and MeasuredAt that a save fills probably happen inside buildTextExport and replaceFileContents, or around them.

So I'll split it. writeTextExport takes an explicit separator and does the build-and-replace. saveTextExport keeps only the extension check and separator choice, then calls writeTextExport. The header comments need rewording to match: the save button's contract stays as it is, and the new function writes regardless of extension. Tests should check that the tool's output under an arbitrary name uses the chosen separator and matches the save path's bytes. They should also check that saveTextExport still refuses a bad extension before touching anything.